The Until operator's source does not follow the project's formatting conventions. Access specifiers are indented differently from the house style, one long return expression in the size accounting runs past the line limit, and a single-statement if in the evaluation walk has no braces. The fast-path condition for appending a step to a cache also repeats a check that its own test already implies, which makes it harder to read. I want the file to pass the formatter cleanly and the condition simplified, with no change in behaviour, so that later diffs stay about substance.

Most of this is layout. The `public:` and `private:` labels in `Until` and in the nested `Breakpoints` class are indented two spaces past their enclosing scope, and the formatter wants them flush with it. `total_size()` puts `sizeof(Until)` and the cache term on one line that is too long, so I will break after the first addend and align the rest. In the left-step loop before the first breakpoint, the bare `if (table[k].left)` followed by a dereference of `table[k].left->value` is clearer if I bind the pointer in the condition to a `const Step<Y>*` and brace the body. That is the same single check with one fewer repeated index.

The one part that looks semantic is the insert fast path. Right now it tests `!late && !cache.empty() && cache.back().timestamp < s.timestamp`, and `late` is defined just above as `!cache.empty() && s.timestamp < cache.back().timestamp`. When the cache is non-empty and the back timestamp is strictly less than the new one, the new timestamp cannot also be strictly less than the back one, so `late` is necessarily false whenever the rest of the condition holds. The `!late` term never changes the outcome. I am dropping it so that the condition says what it means: the step goes after the last one.

Edge cases follow from the same comparisons. With an empty cache, both `late` and the fast-path condition are false, as before. With equal timestamps, `late` is false and the strict `<` keeps the fast path off, so that case still falls through to the general insertion, as it does today. I keep `late` itself, since it is probably used further down in the same function. That needs a quick look before I commit. If nothing else reads it, it should go too, to avoid an unused-variable warning.

Nothing else should need to change, because neither the interface nor the accounting arithmetic changes. `total_size()` still sums the same terms in the same way. For verification, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits. If I add a test, it should pin down that out-of-order, in-order and equal-timestamp steps reach the cache exactly as before. It should also check the robustness values of an Until evaluation over such inputs, since that is another place a mistake in the simplified condition would show.